Several sources in the project have drifted from the house formatting style. Include blocks are out of alphabetical order, with the ui/WindowState.h include and some Qt headers misplaced. Some long call chains are wrapped by hand in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter on a file they touch. The sources should be brought back to what the formatter produces, with no change in behaviour.

In the main window source the project includes are alphabetical except for "ui/WindowState.h", which sits between AccessibleNames and AppIcon. The Qt block is also out of order: QScrollArea, QStatusBar and QShowEvent come before QScreen and QScrollBar. In buildMenus, the call that gives the Exit action both its existing shortcut and Ctrl+Q is wrapped with the argument list aligned under the opening brace, which the formatter's column limit and break rules lay out differently. I plan to sort both include blocks and let the formatter rewrap that statement, breaking before the arrow. The shortcut list stays exactly the same: the action's own shortcut plus Ctrl+Q. Reordering Qt headers is harmless here because each is self-contained.

I am doing this by running the formatter across the tree rather than hand-editing one file. The same drift shows up elsewhere: unsorted QAccessible, QScrollArea and QStatusBar includes in the tests, hand-wrapped QVERIFY2 messages and test data rows, and the urlBlankWarning and GameFolderLocator::locate wrapping. Fixing all of them at once keeps later diffs clean. The formatter's output in places like the shortcuts table may look denser, but accepting it avoids fights with the tool. No new tests are needed. The existing suite, including menuShortcutsInTextFields, which checks both Ctrl+X and Ctrl+Q on Exit, should still pass unchanged.